The scoring of a run (obstacle faults, penalty seconds, time faults and the running total) only lives as text in the main window's fields and a global info string. Anything that shows the run live, such as the audience display, cannot follow these values as they change. The scoring should reach the shared live state as each field is edited, with the judging procedure and info text kept current as well.

Today RunScoring wires eHindPkt and ePktSek to UpdateRunTotal. That function parses both fields, adds them (or uses only the faults under procedure C), and writes the result into the global InfoText. Edits to eStrafPkt are not wired up at all. So nothing outside the window learns the individual field values, and the total only shows up in a string that someone has to poll or refresh. I want RunScoring to take a LiveState reference and publish faults, penalty seconds and time faults on every text change. The total and the info text should go through the live state too, instead of through InfoText.

Penalty seconds are not part of the total, so their field should publish only. The other two fields should publish and also recompute the total. I'll group each of these updates in a LiveState::Batch so that listeners see a single change rather than several partial ones. publishFields should start from current().scoring so that it leaves the total untouched. If a field holds text that doesn't parse, the fields still get published, but the total keeps its last value, because UpdateRunTotal returns early in that case.

The constructor should seed the procedure and the initial fields. Whoever constructs RunScoring has to pass the LiveState, and that call site still needs a look. ResultsProtocol will need LiveState as well. A test should check that typing into eStrafPkt leaves the total alone, and that a single keystroke produces exactly one live change.